The viewer's engine binding knows only the 24 operations and the optional last-error reason. The library now exports a load-progress query, ZNR_engine_get_load_progress, and a cancel request, ZNR_engine_cancel_load. The viewer can neither read them nor use them, so a world load must run on the GUI thread with no feedback and no way to stop it. The binding should pick up both when the library has them. It must still work with an engine that has only the 24, where progress reads as none and a cancel does nothing.

Right now BoundEngine looks up ZNR_engine_get_last_error with dlsym as an optional symbol. When the symbol is absent it falls back to the base Engine default, 0 and an empty buffer. Progress and cancel should follow the same pattern. I look both up with dlsym, keep them as nullable pointers through KWELLOR_POINTER, and forward to them only when they are present. Otherwise the base class answers: step 0 with done and total zeroed, and a cancel that does nothing.

Inferring "has progress" from a zero step won't work, because a real engine also returns 0 when idle. So I'm adding hasLoadProgress and hasCancelLoad. That way the viewer can decide up front whether a load may go off the GUI thread. The FakeEngine needs matching switches plus a scripted, thread-aware load so viewer tests can drive it. The stub library's complete build gains both exports: it reports step 2 with 3 of 7 until it is cancelled, then step 0.

In the binding tests, the complete stub should report both as present. The first read should return 2, with done and total giving 37 when combined as done*10+total. After a cancel the read should return 0, which shows the calls really reach the library. The only-the-24 stub should report neither. It should overwrite preset nonzero outputs with zeros and return 0, and a cancel on it must not crash. I'm renaming that test to say it gives no progress either.